When the desktop window is narrow, the song title and the artist line in the transport bar get cut off partway through a letter, with no sign that anything is missing. A long title should be shortened at its end with an ellipsis ("…"). If there is too little room even for the ellipsis, it should show nothing rather than a stray clipped letter. Once the window is wide again, the full text should come back. Users need to be able to tell that a title has been shortened.

Right now the transport bar builds its title and detail labels as plain QLabels with PlainText format and a minimum width of 1. That minimum width lets the layout squeeze them below the width of their text. The layout then just clips the text at the label's edge, often mid-glyph, and the user can't tell anything is missing. The labels have to work out from their actual width what they show, and this must update whenever they are resized.

I'll use a small ElidingLabel widget in platform/qt so other panes can reuse it, and have TransportBar create and expose it in place of QLabel. The header only needs a forward declaration plus the changed accessor and member types. ElidingLabel keeps the full string in text(), so existing callers keep working, and ShownText() returns what is actually drawn. That gives a test something to check. I'd rather not elide once in Show(). The width changes with every window resize, so eliding when the text is set would go stale.

The test sets a long title and artist, resizes the window to 480×400 and processes events. For each label, the shown text must fit within contentsRect().width() under its font metrics. If it differs from text(), it must either be empty (less room than "…") or end in U+2026 with the rest a prefix of the full text. At least one label must actually be cut. After widening to 1800, the title must appear whole again, which proves the eliding is redone on resize.